Two separate pieces of code decide what counts as a decimal number: the scanner that reads a constant's text before its unit word, and the check behind number fields. They spell out the same rules (sign, digits, optional point, exponent only with digits) in two copies, so a fix to one can quietly miss the other. Constants and number fields should accept exactly the same numbers, with the rule written once, and behaviour should stay as it is today.

In this file `read_constant_text` trims blanks and calls a local `number_length` to find where the leading number ends. A length of 0 means either no number or an infinity word. The number-field code has its own `decimal_form`. That function walks the same grammar but returns a yes/no for the whole text, so the two scanners differ only in shape. My plan is to keep one length scanner, exported from `joist/number_field.h` beside `field_error_text`. Then `decimal_form` becomes "not empty and the leading number spans the whole text", and this file drops its copy, includes the header and calls the shared function. The local `is_digit` goes too, because nothing here uses it any more. I prefer a length function over sharing the boolean check, because the constant reader needs the prefix length to find the unit word after it.

The edge cases are in `decimal_form`. With the old code, "1e" and "1e+" fail because no digit follows the e. With the length scanner the exponent is simply not consumed, so the length stays at 1 and falls short of the full text, and it still fails. Empty text gives length 0, which would equal the size, so the explicit emptiness test is needed. Tests should pin down "1e", "1e+", "", ".", "+.5", "5." and "2E-3" on both paths, plus a constant like "3e m" leaving "e m" after the number.